The graphs tab has buttons for the 85th percentile and traffic flow speed graphs and for the flow breakdown, but nothing in the main window connects them to the survey chosen on the reports tab. Clicking them does nothing useful. Wire them up so the graphs draw, the flow breakdown runs, and failures show as message boxes.

Today the main window builds the tabs in its constructor, calls load(), and stops there. The reports tab never learns the database path. Failure signals from the reports and admin tabs reach no one. The graphs tab's flowRequested and its graph buttons have no receiver, so the survey choice on the reports tab never reaches the graph code. The tabs are siblings, so the main window is the natural place to join them. I keep this wiring in the window rather than giving each tab pointers to the others.

I split the work into two private methods, connectReportsAndFlow() and connectGraphs(), and call them after load(). Drawing needs the state, the messages and both tabs, so I put it in a separate GraphDrawer. The window owns it, and a graphDrawer() accessor exposes it. The member starts as nullptr until connectGraphs() creates it.

The flow handler has a few rules. It refuses with the checkInputs text when that text is non-empty. It disables "R E S E T" while the breakdown runs and enables it again afterwards. It sets reportChoice to 4 for quarter-hour bins and 5 otherwise.

Tests should pin down:
- the reportChoice values 1, 2 and 3 for the graph buttons, and 4 or 5 for flow;
- that Reset ends up enabled after each graph button and after a flow run;
- that failures reach Messages.
The Reset button is looked up by object name, so the tests should also check that a missing button is tolerated.